The benchmark compares DADI-MERO with the I/O floor and with OpenCV's MOG2 and KNN, but it measures only speed. It never scores the masks each method writes against ground truth, so we cannot tell whether a faster method is also less accurate. Where a sequence has ground truth, I want every method's masks scored with an F-measure and the score reported. I also want a speed-versus-accuracy plot written to a directory I choose. Per-frame CPU should be reported too: MOG2's apply cost on one thread, DADI's cost at several block sides, and a colour-only I/O floor, so the targets compare like with like. A missing CPU measurement should make the run fail.

At the moment `runOnce` hard-codes positions. Method 0 is the I/O floor, 1 is MOG2, 2 is KNN, and the DADI configs start at index 3. The targets code finds the n=3 DADI runs through the boolean members `isDadiRgbdN3` and `isDadiColourN3`, and the report reads `methods.at(0)` and `at(1)` as floor and MOG2. Each mask-writing run creates its own `TempDir` inside `runMaskWriterForked`, and the directory disappears as soon as the child returns. That is why nothing can score the masks: they are gone before anyone looks at them.

To score masks, the output directory has to outlive the run. I'll create the `TempDir` in `runOnce` and pass its path into `runMaskWriterForked`. `runDadiProcess` also needs to take the path, so that other file has to change. I also want a colour-only I/O floor, which is the fair baseline for colour DADI. With that extra row the positional indexing becomes fragile, so I'm giving `MethodResult` a `kind` and an `n`. `runOnce` will loop over `seq.methods` and switch on the kind, and the targets and report code will look results up with `find(kind, n)` instead of indexes or flags. I prefer that to keeping the flags and adding a third one. `runIoFloor` gets a depth argument so the colour-only floor can reuse it.

Scoring happens only once per method: on the first successful run, and only if the method scores masks and the sequence has ground truth. The test for the first successful run is `seconds.size() == 1` right after `record`. If the first run failed, the first success that follows is still the one scored. Later repeats write the same masks, so rescoring them would only cost time. If `fMeasureOf` throws, I print a message to stderr and leave the score unset instead of aborting the benchmark. The report prints a NaN score as "-". That probably depends on `fMeasure` defaulting to NaN and on `scoresMasks()` excluding the floors, both of which I still need to set up in the results header.

CPU measurement goes in a separate `measureCpu` step that runs once per sequence after the repeats. First, a forked child measures MOG2's apply CPU per frame on one thread and sends the double back through the payload bytes. Second, a single-threaded stage breakdown runs at block sides 1, 3, 5 and 9, capped at `kFirstFrame + scalingFrames`. For the cap, `runStageBreakdown` gets a last-frame argument, and `measure` accumulates process CPU around `apply`. Together these feed the algorithm-CPU-versus-MOG2 target and the n=9-against-n=3 scaling check. I count any scaling point with zero apply CPU as a failure in the exit status, so a broken measurement cannot pass unnoticed. In contrast, if the MOG2 CPU child fails, it just leaves `mog2ApplyCpuMs` at its default. The report skips its ratio line in that case, and the target check reports a value of 0, which it marks as not measured.

When a plot directory is given and the sequence has ground truth, I create the directory and write `speed_vs_fmeasure_WxH.png` there through `drawSpeedAccuracyPlot`. If the write fails, I throw, because a plot that was asked for and then silently dropped would be misleading. Besides `runDadiProcess` and `runIoFloor`, other code has to follow: the options need `plotDir` and `scalingFrames`, the results need the new fields and `find`, and the `accuracy` and `plot` modules have to exist.

Tests should check the following. F-measure is computed exactly once even with several repeats. A sequence without ground truth has no score and produces no plot. Every method is still found by kind no matter where it sits in `methods`. The scaling table has one point per side, limited to the requested frame count. A zero-CPU scaling point makes the exit code 1.